When the primary lexicon is in a language other than English, the orderings and the letter mapping do not match that language. This happens at start-up, when qora.ini names a Spanish primary lexicon, and again whenever the user switches the primary lexicon to another language. The canonical output order, the random rack order, the bag that probabilities count and the letter mapping keep the alphabet they had before. An ordering or mapping built for one alphabet means nothing in another: Spanish tiles such as CH, LL, RR and Ñ get sorted, shuffled or rotated wrongly. All of these should follow the primary lexicon's language from the start and after every change of language.

Today LoadBuiltInSettings fills StandingSettings and DisplayedSettings from the built-in settings and sets LetterMapping to RotationLetterMapping(). It runs as a ProgramStateReset at the Settings stage, and probably nothing calls it again when the primary lexicon is chosen. The language-dependent parts therefore keep whichever alphabet was active when they were computed, which is presumably English, and a later lexicon choice never refreshes them. I want a narrow routine, LoadLanguageDefaults. In both StandingSettings and DisplayedSettings it replaces only RandomRackOrder, CanonicalOutputOrder and LetterDistribution with the built-in values for the active language, and then it recomputes LetterMapping.

I do not want to rerun LoadBuiltInSettings on a language change. That would also reset the board size and every other setting the user chose, and those have nothing to do with the alphabet. For the trigger, the executor's ConnectCommandProcessor already wires up the other hooks, so I register a lexicon status hook there that calls LoadLanguageDefaults when change.LanguageChanged is set. The main window has to call ConnectCommandProcessor before it chooses the lexicons, so that the start-up choice of a Spanish primary lexicon fires the hook too. I need to check that order in the main window's start-up, and probably in the headless runner as well. The comment on ConnectCommandProcessor should describe the new connection.

The test should start with a Spanish lexicon as primary and prove three things. /T2 output comes out in Spanish order. The /P11 anagram line reads "CCHIO: CHICO", so CH sorts as one tile. [M] maps ZAZA to ABAB. It should also pin the exact Spanish RandomRackOrder. It should then switch to ENGLISH and back to ESPANOL with ChooseLexicons. After each switch it checks that the orderings equal AlphabeticalOrdering and the mapping equals RotationLetterMapping, with sizes of 31 or 26 for the canonical order and 28 or 26 for the mapping. That way the switch back to Spanish cannot leave a stale English alphabet behind.